The graph section of the panel still treats the graph as a bare number (1, 2, 3) with three hand-named radios. Its state and radios should follow the project's graph kinds: the facts of each kind decide the radio captions, the header text, and which choices are offered. Today each graph's caption, its panel visibility and its type value are duplicated in hand-written code. They can drift apart from the model, which already knows the graphs as a typed kind.

Right now GraphSection holds three separate radio pointers, m_radioPower, m_radioSnr and m_radioCount. Its Shown snapshot stores graphType as an int. The radios pass literal 1/2/3 to SetGraphType, and Refresh compares m_nGraphType against those numbers. The SNR radio is hidden by a special case, and the header uses GraphName(int). The document already exposes Graph() returning a GraphKind and a SetGraphType(GraphKind) overload. I am also dropping the int overload, so the section has to move to the kind.

I'll store one radio per entry of kGraphKinds in a std::array sized by kGraphKinds.size(). Shown gets a GraphKind defaulting to SignalPower. In BuildBody, Connect and Refresh I loop over the kinds and take caption and panelChoice from FactsOf, so a kind the panel doesn't offer keeps a hidden radio. The control ids 176/178/180 stay in a parallel array, in the same order. A damaged stored value falls back to SignalPower through Graph(). A test should check that picking a radio checks exactly one box and sets the document's graph to that kind.